During a regraft sweep, a gene tree is skipped only if none of its genes fall below the species node `around`. Any tree that has even one such gene is gathered in full, including inner subtrees whose genes all lie elsewhere. Those subtrees keep their values in every variant, so this work is wasted. The skip also depends on a per-tree table with one bit per species node, which is dropped entirely once trees times species grows too large. I want untouched gene subtrees left out of the sweep as well, with memory that stays small for any input and identical costs.

Today `build` fills `treeSpecies_` with one bit per species node for each gene tree, set at leaf images. `speciesWords_` words are used per tree, and the table is kept only if the total stays within `kMostWords`. `beginSweep` sets a bit in `sweepSpeciesBits_` for every species node under `around`. `gatherSweep` then drops a tree only when no word of its row overlaps. After that, each inner child whose image is in `sweepTouched_` is gathered, whether or not any of its genes sit under `around`.

That leaves two gaps. The test works per tree, never per node. And on big inputs the table is empty, so no tree is ever skipped. The comment already states the real rule: a gene node with no gene below `around` keeps its values in every variant, and so do the nodes below it. I want to apply that rule at each node.

An exact bitset per gene node would cost species-count bits per node, far more than the per-tree table that already needed a size cap. So I'll use a 64-bit sketch instead. Each species sets bit `species % 64` through `speciesBit`. If a node's sketch shares no bit with `sweepSketch_`, it certainly has no gene under `around`. A shared bit may be a collision, and then the node is simply gathered as it is now. Errors only cost speed, never correctness, and memory is one word per child slot in `geneSketch_` plus one per root in `rootSketch_`, with no cap. Only species leaves go into `sweepSketch_` (`childCount() == 0`), because gene leaves map to leaf species. Setting inner species bits as well would just add collisions.

The sketches are computed in `build`, tree by tree, right after the queue is filled. The queue lists parents before children, so I walk it backwards. For each queued node I OR its children's bits: `speciesBit(image)` for a leaf, `geneSketch_[c]` for an inner child. The result goes to `rootSketch_.back()` when `valuesAt` is `kNone`, else to `geneSketch_[valuesAt]`. `geneSketch_` is resized to `children_.size()` on each tree, so earlier entries stay and leaf slots stay zero. They are never read, because leaves take the `speciesBit` branch. In `gatherSweep` the root test becomes `rootSketch_[t] & sweepSketch_`, and the child test adds `geneSketch_[c] & sweepSketch_`. A skipped child is never queued, so its subtree is skipped too. This relies on leaf images and species indices in `beginSweep` using the same numbering, which they appear to share already. `clear` resets both vectors, and the old members disappear from the header.

There are edge cases to watch. With 64 or fewer species, the sketch is exact. An early `kNone` return in `beginSweep` happens after `sweepSketch_` is zeroed, and it probably doesn't matter since gathering wouldn't follow. Skipping nodes changes how many nodes `gathered_` and `sweepNodes_` hold, which shifts local numbers. Anything that assumed a whole tree was present needs a look, mainly how a gathered node finds a non-gathered child's values. That path already exists for children outside `sweepTouched_`, so it probably works unchanged.

A test should compare costs from every sweep variant against a full recomputation. It should use species trees both under and over 64 leaves, so that bits collide. It should include gene trees where only part of the tree reaches under `around`, plus trees with no such genes. One case should be large enough to have exceeded the old table limit, since it now needs no special path.